When the file server fails while converting a job to MPEG or RealMedia, the driver always retries through a temporary AVI, even when the failure was on the output side, such as a full disk or an unwritable folder. The retry then fails the same way after a whole extra pass. The temporary AVI also stays on disk after the job until the next job needs one, and partial files left by writers that were killed are never cleaned up. The fallback should happen only when the source cannot be read, and conversion should leave no temporary or stale partial files behind.

Right now convertJobWithFileServer treats transcodeFile as a yes/no question. On any false it turns off singlePass, builds the temporary AVI with makeTempAvi, and transcodes that AVI into the output. transcodeFile catches every std::exception in a single handler, so a reader that cannot open or decode the source looks exactly like a writer that cannot create or fill the output. Only the first case is helped by the engine's first pass. In the second case the user waits through a full conversion to AVI and then gets the same failure again. The header comment says the fallback is for when the server "cannot read or write the job", and that is too broad.

I want transcodeFile to report how it ended, not just whether it succeeded, so I'm adding a three-way Transcode result: Done, SourceFailed and OutputFailed. To tell the two failure sides apart, I wrap each reader call that can fail on the source (OpenFile, SeekVideoFrame, ReadVideoFrame and ReadAudio in copyFrames) in a small helper that rethrows anything as a distinct exception type, and transcodeFile catches that type first. Writer calls and everything else fall through to the generic handler as OutputFailed. I could have had IVideoFile implementations throw typed errors themselves, but the same interface serves as both reader and writer, and marking the source side at the call site keeps the change inside this file. Only SourceFailed with the batch still converting goes down the two-pass road, which I'm moving into convertThroughTempAvi.

That function keeps the existing stop semantics. If a stop arrives during the first pass, the result is Done and no output is written, rather than an empty one. An empty temporary path while still converting records lastJobError as the failure reason. Whichever way the function ends, it removes the temporary AVI. makeTempAvi records the path in m_tempAvi so the removal knows what to delete. One gap remains: when the batch is stopped during the first pass, the engine can still be finishing the file after the job has ended. So VideoEdit1Complete also removes the temporary AVI when converting is false. The destructor removes it as well, to cover exit mid-batch. Removing an already-missing file is harmless, so I don't bother clearing m_tempAvi.

There is a subtle point at close time. A writer that fails in CloseFile removes its own file. If outputOpened were still true, closeFailedTranscode would probably try to close that writer a second time. So I clear the flag just before CloseFile.

For leftovers from earlier crashed runs, I call removeStalePartials on the output folder when startBatch prepares it, and on the temp folder in makeTempAvi. What exactly that helper counts as a partial file needs a check against its implementation, so it doesn't touch finished outputs from an earlier batch that share the folder. The header's class comment and the transcodeFile comment need updating to describe source-only fallback and the new return type.

Tests should check several things. A reader that throws on open or on a frame read leads to makeTempAvi being called. A writer that throws on OpenOutput or WriteVideoFrame leads to no makeTempAvi call, the row marked failed, and the writer's message kept as the reason. The temporary AVI is gone after a successful second pass, after a failed one, and after a stop followed by a late OnComplete. A stop during the first pass still ends the job without an output file.